The ad settings read from the stored "read" document (period, initialDelay, readIntervalNum) need clear, reliable rules for numbers as they really arrive from the configuration answer's JSON. Whole numbers, written as "2.0" or as a full 64-bit value, should count. Fractions, out-of-range values, strings, null and arrays should fall back to the documented defaults rather than give odd reading timings or ad spacing.

The header says period and initialDelay return 0 "when not stored" and readIntervalNum returns 2 "when none is stored". That is vague once the document comes from a JSON answer converted with toVariantMap. There a number may be a double or a 64-bit integer, and a value like 1.5, 1e300 or 9.3e18 has no honest qint64 meaning. The existing test only stores QVariant ints and a string, so it never exercises these. I want the rule to be that a value counts only when it is a whole number that fits in 64 bits. Otherwise the getter behaves as if nothing were stored. I am documenting that in the header comments, and the reading code in the implementation probably needs a matching look.

The test should build the document from real JSON text and cover several cases. These are absent, 1800, 4, 3, 1, 0, -5, 2.0, 1.5, -0.5, ±1e300, 9223372036854775807, 9.3e18, the string "4", null and [4]. It should check period and initialDelay against the stored value or 0 and readIntervalNum against the stored value minus 1 or 2. Negative intervals reach adPositions, whose expected positions change too.